Loading a station database for store type 1 is slow: a converter loads every station but only looks up the few that appear in its reports, and today each line is fully decoded into a record at load time. The wanted behaviour is for the station store to take in the whole file at once, index it cheaply, and decode a station's fields only when it is looked up. Every answer must stay exactly what reading the file record by record gives. That includes cut long lines, NUL bytes, odd priority fields and fields that spill into the next one.

The reader works one record at a time. `CTY_open` resets `block_pos` and `block_len`, and `CTY_read` fills a `READ_BLOCK`-sized buffer from the stream. It cuts each line to a `LINE_SIZE` buffer of 256 bytes, turns NUL bytes into blanks and hands the line to `decode_line`. That is fine for a single search. A store that loads every station, though, pays for float and integer conversion of every field of every line, and it only needs the identifier and the priority to build its index.

I don't want the store to re-implement line parsing. Any divergence from `decode_line` would change which station a look-up returns. So I'm giving the reader three entry points that share its rules. The first reads the rest of the open file into a vector. The second decodes a single line exactly as `CTY_read` would. The third is a fast scan that pulls out only the identifier and the priority digit. The line-length limit moves into the header as `CTY_LINE_MAX` (255), and `LINE_SIZE` becomes `CTY_LINE_MAX + 1`. That keeps it at 256 bytes while letting the store know how much of a line counts.

Whole-text reading has to respect anything `CTY_read` has already buffered. The bytes between `block_pos` and `block_len` go in front, and then the buffer is emptied. I use `fstat` only to reserve space, because the read loop itself runs until `fread` returns 0. NUL bytes are blanked across the whole text, as the line reader does per line. The single-line decode copies at most `LINE_SIZE - 1` characters into a local buffer, terminates it, blanks NULs, clears the record and calls `decode_line`. That gives the same cut and the same field counts as a record read.

The fast scan has to be conservative. It may accept a line only when the full decode would certainly agree with it, and in every other case it returns 0 so the store falls back to the full decode. It requires `line[length] == '\n'` and a length within `CTY_LINE_MAX`, which lets the word scanner stop at the newline without a bounds check. A 256-entry kind table classifies each character as newline, blank (NUL or `is_blank`) or word, so each step is one look-up. The first four words must fit `NAME_WIDTH`, `STATE_WIDTH`, `REGION_WIDTH` and `ID_WIDTH`. Anything longer could spill into the next field under `decode_line`, so it is rejected. The priority word may start with `FLAG_MARK`, but a digit must follow.

One thing I still need to check is whether `decode_prior` reads forms like "3*" and "*3*" to the same digit that this scan takes. The test has to settle that. The store file also needs its index built from these calls: the per-line record slots, the identifier and WMO probe tables, and lazy decoding on first look-up. Its comments should state that answers match a record read.

The test should build random databases and compare the store's answer with a fresh record-by-record scan, taking the first whole record (nine or more fields) within the asked priority for each search text. The random lines should cover names of 20 and 21 characters, names with a tab, identifiers of 9 and 10 characters, lower-case identifiers, the priority forms "3", "*3*", "*", "x" and "3*", malformed numbers, WMO values such as 99999 and negative or overlong ones, "B_" regions for "b" keys, shared keys, NUL bytes and lines longer than `CTY_LINE_MAX`.